When the doctor is run from a terminal prompt rather than double-clicked, the report decides how much fits on one screen from a hand-kept count of the lines printed above it. That count adds up logical lines, not the rows they wrap to, ignores whatever goes to the error stream, and has to be threaded through several layers. The report can therefore misjudge the space left and scroll its start off the screen. The report should measure what is already on screen the same way the console questions do, whether the doctor was double-clicked or run from a prompt.

Today `runDoctor` wraps `out` and `err` in a `ScreenRows` tally only when `answers` is present, meaning a double-click at the console. Without answers there is no tally, so the screen budget is summed by hand. `checkFoundGames` adds up the return values of `say` for what it tells the player. `checkAll` adds the line count from `printGameFolder`, plus one for the rename question and one for its outcome, and passes the total down as `linesAbove`. `doctorSettingsFile` hands that to `Doctor`, which stores it as `printedAbove`. Its `above()` uses `rowsShown(out)` when `out` counts rows and falls back to `printedAbove` otherwise. The report paths then set `context.linesAbove` to `printedAbove + 1` or `printedAbove + told.size()`.

That hand sum is where the drift comes from. It counts lines as the callers wrote them, not the console rows those lines take once wrapped. It misses anything sent to `err`, even though both streams share the window. It probably misses lines `Doctor` itself prints before the report that are not covered by the `+ 1` or `told.size()`. Every new printout on the way to the report would also need its own increment, and forgetting one goes unnoticed. The console path already avoids all of this with one tally, and `screen_rows.h` describes it as the single source every question's budget asks.

So I extend that tally to the prompt case rather than patching the sums. `runDoctor` wraps whenever `!countsRows(out)`, with or without answers. `above()` becomes simply `rowsShown(out)`, and both report paths set `context.linesAbove = above()`. Once that holds, the plumbing has no purpose. `linesAbove` leaves `checkAll`, `doctorSettingsFile` and the `Doctor` constructor, and `printedAbove` goes away. `say` stops returning a count and becomes `void`. `checkAll` calls `printGameFolder` only for its output and drops the `folderLines` bookkeeping around the rename. The call from `checkFoundGames` into `checkAll` then passes just `declined` for `folderShown`. I update the header comments for `say`, `doctorSettingsFile` and `screen_rows.h`, the last two so they say the report reads the tally too.

I also considered keeping the counts and making them count rows with `consoleRows`. That would still leave `err` and any forgotten increment uncounted, and it would keep two mechanisms that could disagree. One tally is simpler.

Some edge cases need checking. The recursive `runDoctor` call relies on `screen.out()` answering true to `countsRows`, as it already does on the console path, so there is no loop. Callers that pass a plain `ostringstream` with no answers, such as tests, now get wrapped streams. I still need to confirm that `ScreenRows` forwards all text to the streams it was given unchanged, and that its row width makes sense when the output is not a real console. The rename branch only runs with answers, so its rows were already being tallied by the wrapper. Still, the player's typed answer ending its line must keep counting.

Tests should pin down a few things. A run with no answers and game-folder output long enough to wrap should leave the report's `linesAbove` equal to the rows the tally counted. A run where an error is printed before the report should count that error's rows. A run where the launchers' records name one game and `checkAll` is reached through `checkFoundGames` should count the told lines and notes above the game folder's checks. The existing console-question budgets should stay unchanged.